When a kernel's load box in the kernel window is checked again, the file is vetted first. It then goes straight to the toolkit with no error capture. A text kernel can pass the vetting and still carry syntax the toolkit rejects, for example a meta-kernel rewritten on disk. Today that failure is not turned into a refusal. The box should be unchecked, the user should see the toolkit's reason in the usual "Can't Load Kernel" warning, and the pool should be left as it was.

Today switchKernel runs KernelVetter().check(path). If the verdict is refused, it clears the box under a QSignalBlocker, warns with verdict.reason, and returns Refused. Otherwise it calls furnsh_c directly and returns Loaded. The vetter reads the file apart but cannot parse a text kernel's own syntax. Anything furnsh_c then signals is not caught here and never reaches the user. The loader's batch path and reloadTorlundPck are moving to furnishWhole, which loads or reports why in a std::string, and, per the new comment, a PCK the check now refuses keeps its earlier load.

I'll use the same call here instead of wrapping furnsh_c in a SpiceErrorProbe, so every load site shares one behaviour. I'll restructure so that both a vetter refusal and a toolkit refusal flow into a single refusal branch. The toolkit's reason goes into verdict.reason, which is therefore no longer const. The uncheck, warning text and Refused result stay identical for both causes. I'll include spiceerrorprobe.h, which probably declares furnishWhole. The test should list a PCK and a meta-kernel, clear their boxes, then rewrite them on disk. Re-checking each box should be refused with a warning and the box left unchecked. kernelpool::holds should stay false for them, and the pool count should be unchanged.